SQLGetData is slower than it needs to be for the most common pairs of internal type and C type: LONG, DOUBLE, DATE, text, and BIGINT held as text. Bound columns already take a faster per-type road at fetch, but a value read with SQLGetData always goes through the general converter. SQLGetData should get the same fast handling for a whole value of those pairs. The answer must not change: the bytes, length, return code and diagnostic have to match what the general converter gives, including truncation, bytes above 0x7F, full-width text, BIGINT bounds and non-finite doubles.

Today `PutByLane` takes the column and row and finds its own bytes. It calls `ds_Elem` for the element. For the Text lane it measures the length with `strnlen` bounded by `col->width`. For TextBigint it passes `col->width` to `ReadPlainBigint`. Two callers use it. `GetBoundColumn` uses it when `plan.lane` is not Convert and the column's type equals `plan.laneType`, and only when the lane does not answer builds a `ValueBytes` with `ValueOf` for `Convert`. `LaneRows` calls it row by row for whole bound columns. `GetColumn`, which serves SQLGetData, never reaches it. It always ends in `Convert` or `ConvertBigintAsBinary`, even though it already holds the value as a `ValueBytes` from its first-access work.

The root of the problem is that `PutByLane` works from a column and row, not from a value. `GetColumn` has a value. So I will change `PutByLane` to take a `ValueBytes` and read its pointer and length. The Text lane then reports `v.len` as the full length, and TextBigint bounds its parse by `v.len`. I could instead pass the column and row into it from `GetColumn`, but that path has already worked out the value's bytes and its type in `st.type`. Measuring the text a second time would also be waste. A value-based interface is the shape both SQLGetData and the bound path can share.

In `GetBoundColumn` I will compute `ValueOf` once, before the lane test, and hand that same value to both the lane and the general converter. In `LaneRows` I will keep the per-row cost low. I won't call `ValueOf` there. I'll build the `ValueBytes` inline: the `strnlen` length up to `col->width` for the Text lane, and `col->width` otherwise. That matches what the lanes read before. For TextBigint in the bound path, `v.len` now comes from `ValueOf` rather than `col->width`. That is probably the text length, which should not change the parse since it stops at the NUL anyway, but I need to check it against `ReadPlainBigint`.

In `GetColumn` I will record whether this is the first access to the value, and take a lane only then, and only when `st.longValue` is false. A later call on the same value is a piecewise continuation with an offset `total`, and a long value also goes through the piecewise path. The lanes only know how to hand out a whole value. The lane comes from `LaneOf(st.type, t.cType, bigintAsBinary)`, so no separate type check is needed as in the bound plan. When the lane is Convert, or the lane gives up with -1 (a non-finite double, or a BIGINT text outside the plain form), control falls through to the existing `ConvertBigintAsBinary` / `Convert` choice. The SQL_ERROR handling that forgets a failed value stays as it is after that.

NULLs are handled before any of this in both paths, so they keep the same road everywhere. The indicator is still written before the value in the bound path. The lane's truncation rule has to match `CopyCharOut`: the full length is reported, the text is cut to the buffer with its NUL, and 01004 is raised when cut. That is what keeps SQLGetData's answer unchanged when its buffer is short.

The test needs a reference that is not one of the roads under test. For every non-NULL case in the bound-lane table, I will call the type's own converter directly (`ConvertLONG`, `ConvertDOUBLE`, `ConvertDATE`, `ConvertCHAR` on text cut to the element width up to a NUL). Then I will require that SQLGetData matches it in return code, `errCode`, length, and every byte of a pre-filled buffer. The existing checks already compare the fetch road with SQLGetData.